The Rebaler and Unbaler logic each carry their own identical private helper that keeps the busy cursor on during a scan, load, pack or extraction. The two copies can drift apart. The cursor handling should be defined once in the shell and shared by both programs, with the same guarantee that an early error never leaves the cursor stuck busy.

Right now RebalerLogic has a class in an anonymous namespace that calls view_.SetBusy(true) in its constructor and SetBusy(false) in its destructor. It wraps the pak::ScanFolder call in ScanFolder and the pak::PackFolder call in RepackAll. UnbalerLogic has the same class, with a different comment, around LoadPakFile and ExtractAll. Both depend only on shell::MainView. So the natural place for a single copy is next to MainView in the shell header, as shell::BusyCursor. I keep it a small RAII type rather than adding a method on MainView. The destructor is the one thing that guarantees SetBusy(false) when a scope is left by an exception. It should stay non-copyable, so a copy cannot turn the cursor off twice.

The call sites change only by the namespace prefix. In ScanFolder the guard still covers only the scan inside the non-empty-path branch. In RepackAll it still ends before ShowFailure, so the message box appears with a normal cursor. The two local definitions need not go together, since each sits in its own file's namespace and the call sites name shell::BusyCursor in full, so nothing clashes or shadows. Tests with a fake MainView should check that SetBusy(true) then SetBusy(false) is recorded around a scan, a repack, a load and an extraction, including when the pak call fails.